Command-line options such as add-folder's --depth, --max-kb and --max-docs, research's --count and summary's bias always fall back on built-in constants when they are omitted. They should fall back on the user's saved settings, so the shell honours what the user configured. Help text should name the setting each option falls back on and its initial value.

Today AddNumberOption writes the fallback into NumberArgument::text when the command is built, and NumberValue just parses that text. So the default is fixed before any settings are read, and afterwards I can't tell whether the user typed the option. I want the setting read when the command runs, because the user may have changed it. For that, NumberArgument needs to keep the CLI::Option* that add_option returns. Then NumberValueOr can check count(). If the option was not given, or was never registered, it uses the fallback the caller passes in. Otherwise it runs the usual whole-number check. AddSettingOption registers the option with empty text. SettingName formats "Section/key, initially N" for help strings. This header needs settings_keys.h for IntSetting.

Callers change too. The add-folder, research and summary actions read UserSettings() and pass in the values. The help strings stop quoting the old k-constants. Tests should pin down that an omitted option takes the setting, that a given value wins, and that bad text still fails with a message.